Several generation tests each repeat the same loop to pull, from the recorded status list, the lines for their own output files in generation order, and then compare the names. The duplication should go, so each test states the check in one line and the tests stay consistent.

Today the treasury test, and the equivalent tests for patrimony and expense, each build a `vistos` vector by walking `inst.ui.linhas`. They keep the entries whose `arquivo` is in `nossos`, then `EXPECT_EQ` that against `nossos`. The expense test also checks `tipoArquivo` inside the same loop. The copies are identical apart from that, and the loop obscures what is being asserted: the generation produced exactly our files, in this order.

I'm moving the filtering into the shared test fixture as a method returning the matching `LinhaStatus` entries in generation order, plus a static helper that maps them to file names. Returning whole lines, not just names, lets the expense test reuse the same filtered list for its `tipoArquivo` check. Behaviour must be unchanged. Order is preserved, and missing or duplicated lines still make the equality fail. The fixture header needs `<algorithm>` and `<vector>`. No new test is needed because the existing assertions pin the behaviour.